When the temporary directory is set apart from the reports directory, each run's folder is created directly as temp_directory + "<id>/". File numbers are known in advance, and that directory is often shared (/tmp or a tmpfs). Another user can therefore create a folder or link at a coming run's name, and the run is refused and fails. A run should always get a usable folder of its own, whatever others have placed there. Nothing planted may be used or touched. Cleanup must still find the runs' folders.

Today tfile_create_temp_path makes a run's folder as temp_directory + "<id>/" with mode 0700. A real folder of the daemon's user left at that name is removed first, and anything else is refused. tfile_make_path_valid finds that folder through run_folder_end, which takes the component directly below a guarded directory when it is all digits. It takes the folder only while it is a real folder of the daemon's user closed to others. Nothing planted is ever used, but the names are plain numbers known in advance. Anyone who may write the directory can create "7/" before run 7, or after a clearing, and that run then cannot proceed. The daemon also cannot remove another user's folder from a sticky directory.

The fix I want is to put the numbers behind a name nobody can predict. Once per process and per guarded directory, I make a folder with mkdtemp named "kxreporter-XXXXXX" (mode 0700) and put the runs' folders inside it as "<id>/". Only the daemon's user can enter a 0700 folder, so the numbered names inside are out of others' reach. The only name in the shared directory is chosen by mkdtemp and created exclusively.

I considered calling mkdtemp for every run instead. That would break the fixed mapping from file number to path that the rest of the store and the cleanup rely on. Retrying under another number is not an option either, because the number is the run's identity.

Concretely, guarded_dirs gets a parents vector holding each directory's process folder, empty until the first run. run_folder_end becomes run_folder_ends, which reports where a path crosses the parent and where it crosses the run's folder. A new predicate, tfile_run_parent_name, decides what counts as a parent name: "kxreporter-" followed by exactly six ASCII letters or digits. tfile_run_parent exposes the current parent.

tfile_make_path_valid must then lstat both levels on the quick path. Either one may have been replaced or opened to others since the run last saw it. A missing folder at either level is made anew with mode 0700, and anything else gives null and is logged as refused. While I am here, a directory that simply cannot be made now gets an error-log line with the system's reason through file_log_failure. The path is still returned, as before. In tfile_create_temp_path, when the parent made earlier is no longer a real, closed folder of the daemon's user, a fresh one is made rather than failing the run.

The header comments describing the layout and these guarantees need rewriting to match.

Cleanup of the temporary directory also has to change. list_temp_dir must now return the parents (real folders of the daemon's user, closed to others, matching the name predicate), plus the numbered folders inside them relative to temp. Everything else goes in foreign, whatever its name, since a folder of another user there is theirs. An open_own_folder helper opens a level without following links and checks the owner and the write bits, so the walk never steps through a link. Other cleanup callers probably need a look, to make sure they handle the extra level.

The tests should pin down several things:
- With a separate temp directory, the run's path is parent + "7/".
- The parent lies directly in t, and its name passes the predicate.
- Its mode is 0700.
- Run 8 of the same process reuses the same parent.
- The predicate rejects five or seven characters, a dot, a slash, an underscore in place of the hyphen, a bare number and the empty name.
- The cases that decide between an own directory and root + "temp/" still hold.

A root-only test should plant folders and links at candidate names, each holding a link to a victim's file. It should then check that the run still gets its own folder and writes there, and that nothing planted is touched.